The basement quest book cannot be placed in its scene today. The item factory has no kind for "basement_quest_book", so a scene description that names that kind gets no quest book item. The book needs to appear and work in its own scene.

The factory maps kind names from scene XML to creator functions through the kKinds table. Every scene item, such as "raptor", "kitchen_mousetrap" or "sound", has an entry there, and the quest book has none. The fix is to add an entry that maps "basement_quest_book" to the quest book item's XML creator and to include its header from rules/. Unlike its neighbours, the book's creator is CreateFromXml rather than CreateForScene. I should check that its signature matches the creator slot before wiring it in. I leave the other three slots null, as the other scene-only kinds do, because the book lies only in its own scene.

Along with this, CreateVisual now takes an explicit draw list and returns null for an empty path. The book can probably build visuals into its own list through that. Its current callers pass the item's own mDrawList, so they should behave as before. A test should build the basement scene and check that a quest book item is created from the "basement_quest_book" node.